Every prepared format on the export's format shelf costs more memory than it needs to. Each one carries several once flags, three parallel arrays of plan pointers, and a separate hash-table node beside its own allocation. The shelf's section-plan table also spends a node per entry. Workbooks with many distinct formats pay for all of this on every format, including formats that only text values ever meet. I want a prepared format and a shared section plan to cost as little as possible. Behaviour must stay the same: plans and layouts are made once, concurrent renderers wait, and hashing stays keyed.

Today a TPreparedFormat holds a std::array of four std::once_flag for its slot plans, a separate once flag for its text layout, and three arrays of four raw pointers (NumberPlans, DatePlans, DateWalkPlans) into plans the shelf keeps. The shelf finds formats through a std::unordered_map per shard, keyed by THashedText and holding a unique_ptr. So each format takes its own allocation plus a map node. The plan shards work the same way, with the TPlans stored by value in map nodes. A once_flag is not free on every platform, and twelve pointers per format are mostly null. Only a few slots of a few formats ever get plans.

For the plan pointers, I'll lift the plan struct out as TSectionPlans and keep one pointer per slot in a single Plans array. The pointer is null when a slot has no plans. That takes the per-format pointers from twelve down to four, and the plan entry already groups its three plans, so nothing else is lost. For the once flags, I'll use one atomic byte FMade. Bits 0 to 3 mark a slot's plans as looked for, and bit 4 (value 16) marks the layout. Each bit is set only after the thing is in place. A reader takes the fast path with an acquire load of the bit. Otherwise it takes a mutex and checks the bit again, relaxed, since the lock already orders it. The mutex comes from a shelf-wide array of 64, FMakeLocks, picked by the format's hash. That keeps the per-format cost to a byte. Two formats on the same lock only ever wait on each other while one is making, never once both are made. A make that throws leaves its bit clear, so the next caller tries again, just as call_once allowed.

For the tables, I'll write a small intrusive chained table, TChains, that links entries through their own FNext and stores FHash on the entry. A format then costs one allocation. The plan entries carry their key text the same way. The shard is chosen by hash % kShards, which uses the low bits, so the bucket index uses hash >> 8 to avoid reusing them. The table starts at 16 buckets and doubles once the count reaches the bucket count. Grow builds the new vector before touching anything and relinking cannot throw. Add only releases the unique_ptr after any growth has succeeded, so a failed allocation leaves nothing half done. The destructor walks and deletes every chain. Keys are views into each entry's own Sections.Format(), which stays put because entries live on the heap and are never moved.

There is a lock order to keep: a make lock first, then a plan shard's lock. Nothing may take them the other way round. The layout path has to follow the same pattern with kLayoutMade. Get switches to KeyedHash, which keeps hashing keyed so a file cannot pile its formats into one bucket. MakePlans also needs to pass that the section text stays in place to TNumberSectionPlan::Build.

Every reader of the old plan pointer arrays has to move to Plans[k] and reach through it. The reader must check the made bit before trusting the pointer. TExportFormats::ByIndex has the same once-flag-per-entry cost and gets a similar flat treatment.

Tests should check that the same text returns the same TPreparedFormat, and that lookups still work once enough formats are added to make the table grow past 16 buckets. They should also check that several threads asking for one slot build its plans once, which PlansBuilt can show. A slot without a plan must read as null. Formats sharing a section text must share one TSectionPlans. Finally, a make that throws must be retried by the next caller.